On a dumb terminal, or whenever escape sequences are off but keys come from a terminal, the plain transcript gives the user nothing while they type. The prompt doesn't appear until the line is finished, typing isn't echoed, and an error box never says which keys dismiss it. Someone at a terminal can't tell what to do. Plain mode should show the prompt first, echo keys as they are typed, and tell the user how to continue.

The header comment describes the plain mode. Each screen row goes out as a plain line once it is finished. A message box goes out as its title and text lines, with the text repeated on standard error as one line. For a script piping output that works. For a person on a TERM=dumb terminal, the "Input file?" row only appears after Enter, and they type blind. The box code supports the change: WritePlainBox appends DismissHint only when EchoingKeys() is true, because a script needs no hint. So the extra output applies only when keys come from a terminal. Non-terminal transcripts stay exactly as they are.

I'm updating the comment to cover this case. The prompt row goes out before the first key. Characters are echoed as they arrive. Backspace is echoed as BS, blank, BS, since the terminal can't move the cursor otherwise. A box's lines end with the dismiss keys. The dumb-terminal test should pin all of this down: the prompt appears before any key is sent, "nothing.wx" is echoed, DEL produces "\b \b", "Enter, Space or Esc to continue" appears, and no ESC or BEL bytes appear anywhere.